Parameter names in the GUI control code are lower camel case (owner, value, canvas), while the rest of the codebase, including the field names and the header comments, uses Pascal-style capitalised names like Owner, Value and Canvas. The parameter names should follow the same convention, so the code reads consistently and the comments match the signatures.

In the buffered control source, the constructor takes `owner`, `SetTransparent` takes `value`, and `Paint` takes `canvas`. The header comment already says "copies the front buffer to Canvas", and the fields use the F prefix (FTransparent, FBuffer). The lower-case parameters are the odd ones out. I am renaming them to Owner, Value and Canvas in the definitions and also in the matching declarations in the header, so a reader sees the same name in both places. Behaviour does not change. The bodies just use the new names: the same-value early return in `SetTransparent` stays, and so does the buffer update order in `Paint`.

I am doing this across the related headers as well. That covers the event typedefs (Sender, Shift, X, Y, Handled), the setters on TGuiControl, `SetOnPaint`, and the test helpers. Doing only this one file would leave the convention inconsistent.

One trap is that parameters named Left, Top, Width or Height hide the accessor member functions of the same name. Inside `SetBounds`, and in inline bodies like `SetSize`, the plain names then refer to the parameters. Those bodies need a look so that none of them still calls an accessor it can no longer reach. The test fixtures have the same issue: in TFillControl, a constructor parameter named Windowed hides the `Windowed()` member. No new test is needed. The existing suite should build and pass unchanged, and a warning for shadowed names is worth watching for.